The Exif orientation parser tests are split across two tests, one for files where an orientation is found and one for files where nothing should be stated. Each test is a run of bare EXPECT_EQ lines. When one fails, the message gives only the two numbers, so a reader has to count lines to find which input broke. The same set of inputs should become one table-driven test in which every case has a short name. A failure should then point straight at the input, for example "big-endian" or "bad TIFF magic". Coverage must stay as it is.

Right now FindsTheOrientationInBothByteOrders checks four segments: little-endian, big-endian, a big-endian segment whose directory starts further on at offset 40, and an orientation written as a LONG. Each should give back the stored value 6, 6, 8 or 3. StatesNothingForBadOrMissingValues checks that 0 comes back in several cases: when there is no 0x0112 entry, for values 0 and 9, for ASCII type, for a count of zero, for a segment whose first byte is changed to 'X', and for one whose TIFF magic at byte 8 is set to 43. It also checks the null-pointer call to vxExifOrientation. The checks are fine, but they carry no labels, apart from a trailing comment on a few lines.

I want one test, FindsTheOrientationOrStatesNothing. It will hold a local array of structs with three fields: a name, the segment bytes, and the expected orientation. A single loop will run EXPECT_EQ(Parse(c.segment), c.orientation) << c.name. I am keeping the good and the bad inputs together because both sides go through the same Parse call and differ only in what they expect back, so one table reads more easily than two. The existing comments turn into the case names: "a LONG, as a few writers do", "ASCII", "no values". I will also name the offset-40 case "directory further on". I could use SCOPED_TRACE as the other format tests do, but a single EXPECT per iteration means streaming the name is enough.

The two hand-damaged segments, notExif and badMagic, need their bytes changed after ExifSegment builds them. So I build them first, before the table, and copy them in by value. The shared `entries` vector is still used by both byte-order cases. The null-pointer check, vxExifOrientation(nullptr, 100), takes no segment, so it stays as its own line after the loop and does not go into the table.

The test should cover exactly the same eleven inputs with the same expected values. That means both byte orders, the offset directory, the LONG type, out-of-range values 0 and 9, the wrong type, a zero count, a missing tag, a bad "Exif" prefix, and a bad TIFF magic, plus the null pointer. Nothing in the parser itself changes. This is only a reorganisation, and if the parser's behaviour is unchanged the results should match what the old two tests checked.